The two size constants used when a player style gives no usable bounds are named as generic defaults, but they are really the panel's own 320×240 dimensions. The name should say what the numbers mean. Window sizing must not change.

Today `paramsOf` copies the title and the style's left/top into the window params. It takes width as right minus left only when `style.right > style.left`, and height as bottom minus top only when `style.bottom > style.top`. Otherwise it falls back to `kDefaultWidth` (320) and `kDefaultHeight` (240). Those numbers are the size of the player panel, the thing `kPanel`, `kBar` and `kButton` colour. Calling them "default" hides that and invites someone to reuse them as an unrelated fallback. I'm renaming them to match the `kPanel` family rather than adding a comment or a second pair of constants, because one honest name is cheaper than keeping two in sync.

Every use has to move with the rename. I need to look for any other reference in this file, for example in `buttonRect` or the drawing code. The values stay 320 and 240, and the strict comparisons stay as they are, so equal or inverted bounds still fall back.

A test should check two things. A style with zero or negative extent yields 320×240. A style with valid bounds yields exactly right minus left by bottom minus top.